On Linux, the system-events watcher fails without a word. Logind's sleep signal may not connect on the system bus. A realtime timerfd may not be created, armed or re-armed. The folder holding the localtime file may not exist. In each case, waking from sleep, clock changes or time-zone changes stop being noticed, and nothing says why. Timers then drift or fire late, and nobody can tell from the output what broke. Each of these failures should leave a warning that says which event will go unnoticed and gives the underlying cause.

Today `observe` tries to connect `prepareForSleep` to logind's signal on `m_systemBus` and records the outcome in `m_sleepConnected`. When that fails it simply carries on. `startClockWatch` returns early if `timerfd_create` gives a negative descriptor. If `armClockTimer` fails it closes the descriptor and returns. `clockTimerReadable` disables the notifier when re-arming fails, so the readable descriptor doesn't spin the loop. `startZoneWatch` returns if the localtime folder isn't a directory. All of these are reasonable fallbacks, but every one is silent. That is the whole problem: the behaviour is fine, and only the visibility is missing.

I'll use the `lcPlatform` category from PlatformLogging.h with qCWarning, the same way the other platform adapters are doing now. Users can then filter or enable it with the usual Qt logging rules, with no ad-hoc debug output. For the sleep case, `m_systemBus.lastError().message()` carries the reason, which needs QDBusError. The timerfd cases report `std::strerror(errno)`, which needs cstring. Each message names the event that now goes unnoticed, so a user reading the log knows the consequence and not just the errno.

I have to be careful about errno. In `startClockWatch` I read it right after the failed call and before `::close`, because close could overwrite it. In `clockTimerReadable` the warning goes inside the branch where `armClockTimer()` has just failed and `m_clockNotifier` exists. Only the `armClockTimer()` call sits between the failure and the read, and the read happens before the notifier is disabled. Re-arming happens on every readable event, but the notifier is disabled on the first failure, so this warning can't flood the log. That message says "from now on" because watching stops for good. The sleep warning only fires when `m_sleepConnected` is false, so a normal desktop stays quiet.

No control flow changes, and every early return and cleanup stays as it is. For tests, I'd point `m_localtimePath` at a nonexistent folder and check with a message handler that one warning in `lcPlatform` names the folder. I'd also check that a disconnected system bus yields the sleep warning and that a working setup emits nothing.